Saving an export to a workbook name that already exists overwrites it silently. Because a new workbook replaces the whole file, every other sheet in it is lost. The operator should be warned first and be able to keep the existing workbook.

Today KayitDosyasiAl asks for a name and tells the operator when it is blank. It adds the extension unless the name already ends with it, case-insensitively, and returns the name. It never checks whether the file exists. An ".xls" export probably writes a fresh workbook, so any sheets already in that file disappear with no warning. I want a yes/no question before that happens. A "no" returns nothing, the same as a cancel, and the header comment on the return value needs to say so. I'll pull the extension step out as UzantiIleAd and the check out as CalismaKitabiYazilabilir, both declared here, so other save paths can reuse them without going through the dialog.

The check only asks when the name ends in ".xls" and QFileInfo::exists says the file is there. Other extensions and new files pass straight through. For the question I'll use the shared Sor helper from util/soru.h instead of a raw QMessageBox::question. The message should name the file and say that the other sheets will be lost. Tests should check that "Sevk" and "Sevk.xls" both give "Sevk.xls", that an uppercase ".XLS" is not doubled, and that a missing file or a non-.xls name returns true without asking.